The C++ sources and tests are not formatted to the project's current formatter settings, which allow a wider line limit. Lines break early and unevenly, so running the formatter produces noise. Everything should be reformatted consistently without changing behaviour, so formatter checks come back clean.

In the RowRange test, the initialiser for `input` uses a ternary. It picks either fresh `random_values` or a copy of `imputer.fitted_values()`. The formatter would break this differently: after the `=`, with both branches on continuation lines, and the copy branch now fits on one line. The same kind of reflow shows up across the other sources. Argument lists for `query_parallel`, `query_fast`, `check_pass_arguments` and `PyArg_ParseTupleAndKeywords` get re-packed to the wider limit. Streamed assertion messages move onto their own continuation lines. I am running the formatter rather than hand-editing, so the result matches what its check expects.

One wrinkle is in the Python binding. The formatter does not know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` are statement-like macros, so it joins them onto the neighbouring `try` and `if` lines. Those macros expand to an opening and a closing brace, so the compiled code should stay the same. Still, the layout reads oddly and probably deserves a later look at the formatter configuration. Nothing semantic changes, so no new test is needed. The existing suites, including the bit-for-bit block test and the QueryParallel tests, must pass unchanged, and a formatter dry run should report no differences.